Edit pages can still be reached with only a record id in the path. When nothing is carried along with the navigation, they fall back on a lookup function to rebuild the record. Each edit form should now be built from the record passed with the navigation, and otherwise open as a new record. This drops the id-based lookup path that the callers seem no longer to need.

Right now `editPage` takes an optional `find` function pointer alongside the container and path. The route lambda first checks `state.extraAs<Record>()` and builds the `Form` from that carried record. Failing that, it reads the `id` path parameter, and if both `find` and a non-empty id are present it asks `find` for the record. Otherwise it passes `std::nullopt`. I want to drop that middle step. The signature becomes just the container and path, the lambda captures only `c`, and a missing carried record always yields `Form(*c, std::nullopt)`. The comment above it has to say the same thing.

Any route registration that still passes a `find` argument will stop compiling, so I need to check every caller of `editPage`. I think they can pass the record along with the navigation instead. A test should pin down two cases. A carried record opens in edit mode. A path with an id but no carried record now opens an empty, new-record form.